When the replay tool runs under AddressSanitizer, leaks go unreported because the tool ends with an immediate exit. A script that finishes cleanly but leaks memory should report the leaks and return a distinct nonzero exit status. That way CI and sanitizer runs catch the leak instead of passing silently.

The exit path flushes g_trace, flushes all stdio streams, and then calls std::_Exit(status). _Exit skips atexit handlers, and LeakSanitizer's end-of-process check runs from one of those handlers. So in ASan builds a leak never gets reported. Switching to exit() is not an option, because the engine probably depends on _Exit to avoid running static destructors at teardown. Instead, just before _Exit I call __lsan_do_recoverable_leak_check, which prints any report and returns nonzero if it found leaks. Memory the game still holds is reachable, so it will not be flagged. The check is compiled in only when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I nest the __has_feature test so that compilers without it still preprocess the file.

I only turn kScriptDone into the new kLeaked status (4). A script error, bad usage or fatal end already signals failure, and that status is more useful. The ExitStatus enum needs the new value. A test in an ASan build should confirm that a deliberate leak in a clean run exits with 4, and that a leak during a script error still exits with 1.